The bill query window's two list buttons have no test coverage. One exports the list to a spreadsheet and the other prints it through the preview window, and nothing checks either of them today. I want a test that exercises both. For the export, it should check that with an empty title the workbook is named after the window's caption, lands in the user's export folder and is opened, and that no message pops up. For the print, it should check the preview's title, its rows and its totals footer. These are the buttons users reach for most, so a silent break in either would hurt.

The bill query test covers statements, deletes, sorting, reloads and the menu, but it never presses Button3 (export) or Button4 (print) on TfrmBillQuery. The spreadsheet export test already points HOME at a private temporary folder through a local HomeScope class. That makes the export land under Documents/Quoravel, where the test can list and read it. I need the same control here. Copying the class would give two drifting versions, so I'll move HomeScope into the shared EnvironmentScope.h next to the existing scope helper, add the Qt includes it needs there, and drop the local copy from the export test. Its behaviour stays the same. It restores HOME and puts XDG_CONFIG_HOME back only if it was non-empty.

For the new test I'll seed two bills dated today with amounts 10 and 20.5, one of them with the code "00123", and load the window with ReadyData on an empty filter. Calling Button3Click with no title should leave exactly one file in the export folder. I'll check that its name starts with the caption "费用单据查询" followed by a space rather than pinning the whole name, because the rest is probably a timestamp. FakeOs should record one openDocument target, the full path of that file. I also want the dataset left at eof after the export walks it, and RecordingPrompts should hold no messages.

For printing, the preview is modal, so ModalDriver has to catch TfrmPreview when it opens and inspect its Glimmer. I'll check that pCaption is the caption without a suffix and that pDataRowCount is 2. The leading zeros of "00123" must survive in cell (2,1), so the code isn't treated as a number. The footer row should have "合计" in column 0 and the formatted sum "30.50" in column 10, which checks both the summing and the two-decimal format. The handler then calls GlimmerReturn to close the preview. Afterwards the test asserts that the modal was seen and that its title is "打印预览窗口".

The cell coordinates depend on how the grid's columns map into the preview, so I'll confirm the index of the code column and the amount column against the grid layout before fixing them. Using today's date keeps the bills inside the default period filter.